The number formatting and parsing helpers (ToDecimal18, KeepDigits, FormatTwoDecimals, FormatGeneral, ParseDecimal and the small helpers around them) name their parameters and locals in lower camelCase. The rest of the logging code is moving to one style: PascalCase for parameters and locals, with fields marked separately. Bring this file in line so readers see one convention across the writers and the numeric helpers. Nothing observable may change: output text, rounding, NAN/INF handling, separator handling and parse results must all stay exactly as they are.

Today this file works but reads differently from the code around it. Every parameter and local here is lower camelCase: value, result, buffer, text, digits, count, hundredths, decimalSeparator, mantissaDigits, seenSeparator, and so on. The writers that call FormatGeneral and FormatTwoDecimals, such as the SYLK writer, are moving to PascalCase for parameters and locals and an F prefix for members. The mismatch is cosmetic, but it makes the shared helpers look like they follow other rules. So the job is a pure rename with no change in behaviour.

The rule I am applying is simple. Each parameter and local gets PascalCase: Value, Result, Buffer, Text, E, Digits, It, D, Count, Keep, Up, Hundredths, IntegerDigits, Zero, Leading, Plain, I, IsDigit, At, Negative, MantissaDigits, Magnitude, SeenNonZero, SeenSeparator, C, NegativeExponent, Exponent, First, Last. This file has no class of its own apart from the TDecimal struct, whose fields keep their names, so the F prefix that the writers need for their members does not come up here. The comment above KeepDigits names its parameter in backticks, so that comment changes too, from `count` to `Count`. The structured bindings end and ec that receive the results of to_chars and from_chars stay as they are.

The thing to watch is new collisions, because PascalCase names can run into existing identifiers that a lower camelCase name never touched. In the writers this forces the member rename: a constructor parameter called Clock would shadow a member also called Clock. Here I check each case. IncrementDigits takes a std::string parameter named Digits. It is a free function, so it does not clash with TDecimal::Digits, which is always reached through D or Result. In ParseDecimal the locals Negative and Exponent have the same names as TDecimal fields, but ParseDecimal never uses a TDecimal, so nothing is shadowed. The lambda IsDigit lives in a local scope and would hide any free function of that name, which is harmless. The one-letter names E, I, C and D deserve a quick look for macros from included headers; the C complex header defines I, for example. These sources probably only pull in C++ headers, so I expect no problem, but a full build will confirm it.

A few scope details matter because the same name now shows up in more places. ToDecimal18 has a local string_view called Text, and FormatTwoDecimals and FormatGeneral each have a local std::string called Text. These are separate functions, so they do not interfere. In ParseDecimal, Text is the parameter and Value is a local double, and neither hides the other. I am careful not to change any expression while renaming: the KeepDigits(D, D.Exponent + 2) call, the `>= '5'` rounding test, the `Leading >= -4 && Leading < 15` window, the exponent clamp at 1'000'000'000, and the `SeenNonZero && Magnitude > 0` overflow test all stay the same, with only the names swapped.

Beyond this file, the callers only use FormatGeneral, FormatTwoDecimals and ParseDecimal by function name, and those names do not change. Renaming parameters does not touch any call site. The header declarations probably still use the old parameter names; they should get the same rename so the declarations match, though the compiler does not require it.

For tests, nothing new is needed. The point is that the existing ones pass unchanged. They should still cover half-away-from-zero rounding in FormatTwoDecimals, including a carry such as 9.996 giving 10.00, and negative zero printing without a sign. For FormatGeneral they should cover the switch to E notation at the edges of the exponent window. For the non-finite values, NAN, INF and -INF should still come out as before. ParseDecimal should still accept a comma separator, reject trailing junk and a bare exponent, and turn underflow into a signed zero while rejecting overflow. If any output differs after the rename, that means an expression was changed by mistake.